A signed-in session should keep its notes in step with the backend, but it never starts a sync engine. The engine also has to cope with a session that ends right away, or whose owner lets go before a queued sync runs.

I want the session provider to create a SyncEngine when it opens and spawn its start() detached. Today start() awaits getMeta(kLastSyncAt) and then wires the local-change subscription, online handling and the rest without looking at stopped_. If the provider is destroyed during that read, its destructor calls stop() first, and start() would then wire listeners onto an engine that was told to stop. So right after the await I return early when stopped_ is set. The provider wraps start() in a coroutine that holds the engine by shared_ptr, so the engine outlives that read.

The same lifetime gap exists in schedule(). The debounce callback locks the weak pointer, spawns self->sync() and then drops self. The detached task may not run until after the last owner is gone, and sync() would then touch a freed engine. I wrap it in a lambda coroutine that takes the shared_ptr by value, so the task owns the engine until it finishes. Capturing self in the timer callback itself would keep the engine alive even when nothing runs. Tests should cover stop() during the meta read leaving nothing subscribed, and releasing the engine with a sync queued but not yet run.